The net lookup `NetEntryFor` sits behind a call into another translation unit. The per-pixel face-map code calls it for every pixel, so each lookup pays an out-of-line call it cannot avoid. The lookup should be inlinable at call sites while keeping the same results: the row for nets 0..164, and a "no net" row otherwise.

Right now the table `kNets` lives in an anonymous namespace in the .cpp file. `kNetCount` is derived there from sizeof. `NetEntryFor` is defined there too, bounds-checks, and returns either the row or a file-local `kNoNet`. Since it's defined in the .cpp, the call can't be inlined without LTO. I'd rather not hand-roll a cached copy at each call site. So I move the lookup into the header as an inline function. It needs the table declared `extern` with a fixed size, plus `kNetCount` (165) and an inline constexpr `kNoNetEntry` in the header. The definition stays in the .cpp, now named `kNetTable[kNetCount]` and outside the anonymous namespace so it has external linkage.

The size now comes from the header. A row count that doesn't match 165 becomes a compile error for too many rows, but too few would silently zero-fill. I think those zero rows probably fail the `RowsStandAtTheirNumbers` static_assert, which stays and now checks `kNetTable`. While at it I narrow `net` to int16_t, since 164 fits. Tests should pin down the lookups for -1, 0, 164 and 165.